The efficiency calculation splits its index range across threads with its own hand-written spawn-and-join loop, and the background whole-map code repeats the same pattern. I want both to use one shared way of running numbered parts in parallel, with the same ranges and worker numbers as today.

Today CT_Efficiency::ForRange calls fn directly when a single worker is enough. Otherwise it starts a std::thread for each worker from 1 to n-1 on the range count*w/n to count*(w+1)/n, runs worker 0 on 0 to count/n in the calling thread, and then joins them all. BackgroundWholeMap in another file does the same over nz slabs. The two copies can drift apart. There is also a real hazard: if emplace_back throws while starting a thread, the vector is destroyed while it still holds joinable threads, and that calls std::terminate.

I will use RunParts from numeric/ParallelParts.h, passing a lambda that takes the worker index and computes its own bounds. Worker 0's range stays the same, because count*1/n equals count/n. That means I don't need to special-case it, and the partition stays identical. The single-worker early return stays in front. A test should check that every index from 0 to count is handed out exactly once, each to the worker index it belongs to, including when count is smaller than n.